In amount fields, a "." typed on the main keyboard is silently turned into the decimal comma. Someone who types "1.500" meaning one thousand five hundred gets 1,50. Only the numeric keypad's decimal key should become a comma. A main-keyboard point should reach the field as typed, so the amount reader can refuse the ambiguous value.

Today AjustaSeparadorDecimal::eventFilter rewrites every key event whose text is "." into a comma on the target control and its descendants. It does not care whether the point came from the keypad or the main keyboard. So "1.500" arrives as "1,500", and since the comma is the decimal separator that is read as a small number. I'll restrict the rewrite to key events that carry Qt::KeypadModifier with text ".". Anything else passes through untouched. I am not trying to guess thousands versus decimal in the filter, because that decision belongs to the amount reader, which should refuse "1.500" as ambiguous.

The tests need reworking. keyClicks of "1.500" must leave "1.500". Keypad 1, 2, period, 5 must give "12,5", and a typed comma stays a comma. A keypad period in a control without the filter stays ".". The form-wide case must use keypad keys.